The PDF document class has no support for actions. A generated file cannot have an action that runs when it is opened, and annotations and form controls have nowhere to register the actions they trigger so that those actions get written out as objects. I want the document to keep a list of actions, let callers register an action with the document and hand over ownership, and let them set an open action that the catalog refers to. The list must be cleared on every reset, the same way pages, images and outlines already are.

Today the document owns pages, forms, images, outlines and JavaScript functions, and it numbers and writes each of them in writeDocument. Actions are not among them. The catalog can therefore only emit the page mode, outlines and names, and page annotations, which are arriving alongside this work, have no owner for the actions they point at. So I am giving the document an owned action list, exposed through Actions(), with a RegisterAction entry point and an OpenAction pointer.

RegisterAction refuses to run while the document is idle, raising "Generation PDF file not activated" like AddImage does. In that case the caller keeps ownership. Registering an action the list already holds does nothing, so the call is idempotent. Otherwise the list adopts the action and gives it an object number if it has none yet. I number actions in a dedicated step, numberActions, that runs after writeInfo. That step registers OpenAction first: the catalog writes "/OpenAction" with its object number, so an unregistered open action would point at no object. The step then calls PrepareToSave on each action through an index loop that re-reads Count() on every pass. Preparing an action may register a follow-up action, and the walk must visit that one too. A range loop would break here. The actions are saved after the pages. resetDocument clears the list and nulls OpenAction, because the list owns it once it is registered.

Tests should check the following. The catalog references the open action's object. An action registered twice is stored once. Registering while idle throws and leaves the list empty. A follow-up action added during PrepareToSave still gets numbered and written. A reset leaves no stale OpenAction behind.